The simulated scan renders frames at the full sensor size with ideal colour, but a real scan run decodes something else. It extracts the camera's H.264 recording with colour kept at half resolution and reduces the pictures by nearest neighbour to a bounded longer side. The simulation therefore cannot reproduce failures that come from those steps. I want the scan renderer to optionally produce frames as the scan run would see them, with 4:2:0 colour and the same reduction. The truth points and the decoder's options should match the reduced frames, so that scenes of real props and cameras can be checked end to end.

At present the header's ScanRenderOptions carries a view, passes, protocol, level and frameSeconds. RenderedScan holds the frames at the sensor's width and height, and the truth points are in sensor coordinates. decodeOptions() passes frames 0 to 3, the frame size, N and the pass colour shifts. Nothing models what happens between the sensor and the decoder in a real run: chroma subsampling in the camera's H.264 stream, and the reduction the extractor makes. Decoding problems caused by spots a couple of pixels wide losing their colour, or by coarse reduction, stay invisible.

I add two options. chroma420 passes each picture through BT.601 limited-range YCbCr with chroma averaged over 2 × 2 blocks. It converts back to RGB with the system's own reader (nv12ToBgra) rather than a separate inverse, so rounding and clamping match what the decoder really gets. maxDimension, when above 0, reduces the pictures by nearest neighbour to that longer side. The chroma step comes before any reduction, as the camera does it before extraction. I name the extractor's bound kScanExtractMaxDimension (1024) so scenes can ask for exactly what a scan run uses. I don't use resampling with filtering, because the run doesn't filter, and a filtered reduction would hide the nearest-neighbour effects I want to test.

When the frames are reduced, the truth must be scaled into frame coordinates, and the decoder has to be told the scale. So RenderedScan gains sourceScale, 0 when no reduction happened. decodeOptions() forwards it, and the move assignment must copy it as well. A frame whose longer side is already within the bound probably needs no reduction, and its scale should stay 0. Odd widths and heights give partial chroma blocks, so the averaging divides by the real sample count per block. The flicker and slow auto-exposure that arrive with this work make frame timing matter. I document that frame f is taken at f × frameSeconds. I also document that the 0.25 s default is a whole number of 100 and 120 Hz periods, so flickering scenes need a camera-clock interval. The renderScan comment should say each frame shows its buffer settled, and that exposure follows the earlier frames' buffers.

Tests should check that the decoder finds the truth within tolerance on the new scene suite. That suite covers brightness spread, sigma-1 spots through 4:2:0 at 1920 × 1080, near-touching discs, flicker at both mains frequencies, and a dense 3000-pixel tree. Tests should also check that sourceScale round-trips through decodeOptions, and that the truth lies inside the reduced frame bounds.